The command line has no way to import a file without opening the GUI. Users want an import command that runs from the command line. It should also warn when the same file was already imported, and say when that happened, so that scripted imports do not silently double-book transactions.

The SQL constants header already holds queries for import bookkeeping. kDeleteAllImportKeys and kDeleteAllImportBatches clear the import_keys and import_batches tables, and kImportKeysExist backs the download side. There is no query that tells whether the import_batches table exists at all, though. An older or fresh database probably lacks it. There is also no query that looks up an earlier import of a file by its SHA-256. The new command-line import, routed through ImportCommand::Run in runCommand, needs both. It has to print to stdout when a file was first imported, so it needs the b_time of the earliest batch with the same b_sha256.

I follow the existing kImportKeysExist pattern and check sqlite_master for the table name before querying. A missing table then means "never imported" and not an SQL error. I order by b_id with LIMIT 1 so that re-imports return the first occurrence, not an arbitrary row. Tests should cover three cases: a database without import_batches, a hash with no match, and a hash imported twice, which must report the earlier time.